The archive recorder is handed one fixed signer for the chains' heads. If the laboratory key file is missing or unusable when the recorder is set up, and is created or repaired while the program runs, later saves, outbox retries and folder imports still go unsigned until the program restarts. The recorder should instead ask who signs at each job. Then a key made or mended during the session signs the very next save, and the links left waiting meanwhile get their head signed.

Right now ArchiveRecorder keeps a shared_ptr<const ChainSigner> in signer_. setSigner stores it, and workbookSaved, retryOutbox and importFolders copy that same pointer into each Worker::Job. Whatever was set once is used for the rest of the run, so a null signer stays null even after a usable key appears on disk. I want signer_ to become a std::function returning the shared pointer. Each of the three job-building paths then calls it, when it is set, to get the signer for that job.

I call the function before taking worker_->m and then move the result into the job. The call may do file I/O, since the window side will load the key, and that should not happen while the worker's queue is locked. Because the call runs at the point where each job is built, on the window's thread, the worker thread still gets a plain const ChainSigner and needs no changes. I considered keeping the pointer and adding a separate re-set call from wherever the key gets made. Every key-making place would have to remember that call, and a lazy provider covers all of them. Caching belongs to the provider, not to the recorder. The window code can hold the signer once loaded and retry sign::SigningKey::Load only while it has none. An unset function and a function that returns null both mean nobody signs.

The header comment and setSigner's declaration change along with this. So does the window setup, which passes a lambda that loads sign::KeyPath(d.CfgKayit.KeyFile). Other setSigner callers in the project probably need a look. A test should start with no key, save and check the head is unsigned, then create the key, save again and check the newest head is signed.